Two problems with how the session handles formulas. First, opening a database whose formula table holds more formulas than the history tables can store results for is accepted silently, and things break later. It should be refused up front with a clear message giving the count and the limit. Second, when deleting a formula fails and the formula stays, the selection checkboxes end up shifted or lost. They should be exactly as they were before the attempt.

Right now readDatabaseState loads the formulas into m_formulas and goes straight on to loadDraws, with no check on how many there are. Database::MaxFormulas already caps how many formulas the history tables can hold results for, so a file with more than that was probably not written by this program, and using it would go wrong later. The cleanest fix is to refuse it at load: once m_formulas is filled, return an Error naming the actual count and the limit. Clamping or ignoring the extra rows would quietly lose data. The comparison is strictly greater-than, so a table with exactly MaxFormulas still loads. A test should check both of those edges.

In deleteFormula, the local state is changed before commitChange runs: the formula is erased from m_formulas, its flag is erased from m_selected, and the idx values are renumbered. If the commit refuses, the formula apparently comes back, but m_selected has already lost an entry, so the flags no longer line up. I will save a copy of m_selected first, keep the commitChange result instead of returning it directly, and on error put the copy back. I only restore it when its size matches m_formulas again, so a half-restored state cannot leave the vectors misaligned. Whether commitChange really restores m_formulas on failure still needs a look. A test should force the delete to fail and check that every selection flag comes back.